When a batch conversion in the gridlet command line prints a warning, such as the one saying texts were put in capitals or the one saying records of a calculator sheet are damaged, nothing says which source file it came from. With several files in one run, the warnings cannot be told apart. Each warning should name the file it concerns, and errors and other output should stay as they are.

At present TerminalMessageBoxes::Show counts a message as an error or a warning from its icon and prints "error: " or "warning: " followed by the message text. The engine's warning texts, like "These texts were put in capitals…" or "These records of the calculator sheet are damaged…", carry no file name. The terminal boxes have no idea which job is running. RunConvert already loops over the jobs and shows progress for job.source, so the natural fix is to give the boxes the current source before each driver.Convert. Then Show can prefix warnings with it. I prefer this to threading the name through the engine's message texts, which belong to the engine and are shared.

Some edge cases need care. The subject goes through TerminalSafe with the same utf8_ setting as the message, so it prints the same way. If a warning already mentions the source, I leave it alone to avoid saying the name twice. Errors stay unprefixed, since only warnings are affected. An empty subject leaves the line as it is now. The CLI test should pin down "gridlet: warning: in.txt: These texts were put in capitals" and "warning: DAMAGED.xbv: These records…". It should also check that no "error:" appears and that --strict still returns 1 for the damaged file.